The device instance class has grown too large. Alongside its own work it carries the whole job of judging stored blocks and their backup copies: finding chains joined beside the records, naming what a copy lacks, checking the built model for missing function objects, and describing whole-block problems. It also carries the job of reading host records during an open. This makes the class hard to read and test. Those jobs should live in their own collaborators that the instance uses. Every verdict, damage message and read result must stay exactly as it is today.

Today TDeviceInstanz calls its own members for everything to do with judging a block or a copy. CheckStoredBlock calls ChainsJoinedBeside on the blob bytes when the judgement is lines-only with a problem, and re-judges with the joined set. When a block opens with WarnBlockDamage set and is not taken from backup, it calls JudgeCopy and appends whatever is lacking to BlockDamage after a newline. CheckFunctionObjects calls BuiltModelDamage, and calls it again after InitData. SoundCopyIn asks JudgeCopy for a verdict on a copy. WholeBlockProblem forwards to BlockProblem with EtsDeviceId. ReadOpenFromServer calls ReadHostRecords on OpenRecords inside the host-read snapshot. None of this really belongs to the instance. It is a separate concern that happens to need the instance's state.

I mean to move these into two members: a copy judge, copyJudge_, and a host reader, hostReader_. Every call site changes only its receiver, and the arguments stay the same. The walk over data objects by type is already being pulled out the same way, into TDataObjectTypeWalk, which is built on *this. That is the pattern to follow. I could have turned the judging functions into free functions that take the pieces they need. But BuiltModelDamage takes no arguments at all, so it clearly reads the built model through the instance. Passing all that state explicitly would spread across every caller. A collaborator that holds a reference to the instance keeps the call sites as simple as they are now.

The reference matters for one edge in CheckFunctionObjects. The second BuiltModelDamage runs after InitData has rebuilt from the copy. The judge must therefore see the live model, not anything cached or snapshotted at construction. WholeBlockProblem is const, so BlockProblem has to be callable on a const judge. That probably means the judge's read-only methods are const and it holds the instance through a reference it only reads from. Both members are built from *this inside the instance's constructor, so they must not touch the instance while it is still being built. The verdict cache copyVerdicts_ stays on the instance, and SoundCopyIn still decides when to consult and fill it. The judge itself stays stateless about earlier answers.

Beyond this file, the header needs the two new members and their types. The old member functions probably leave TDeviceInstanz, and I still need to look for any other callers of them elsewhere in the project. ReadHostRecords must still run inside the THostReadSnapshot scope, before ReadMainGroupsFromServer. Calling it through the member keeps that order.

A test should pin down that behaviour is unchanged. A block with an unnamed chain still gets re-judged with the joined chains. A damaged opening block still carries the lacking functions after a newline in BlockDamage. CheckFunctionObjects still returns true when the rebuilt copy shows no damage, and otherwise sets BlockDamage to the copy's finding. A verdict on the same copy bytes is still served from the cache when lines cannot be held.